The server's handler tables list every request handler together with its numeric request type and a class-name string, and each of those is typed out by hand. A row can carry the wrong number or a misspelled name, and nothing catches it until a request gets routed to the wrong handler or logged under the wrong name. The worker's test for which photo batches a cancellation drops also hard-codes the types 1, 28 and 16. The request type and the name should follow from the handler class itself. That way a table entry cannot fall out of step with the request list.

Today serverHandlerTables builds two sets of rows, a control set and a general set. Each row holds three things: a literal integer type, a string literal naming the handler class, and a factory instantiated on that class. The class appears twice per row, once as text and once as a template argument, and the type number appears once with nothing tying it to the class. Take the row for RequestHandlerGetSimilarPhotos as an example. It says 2, and the only way to check that is to go and read the request list. The worker has the same weakness. Its _isCancelledBatch compares the type against 1, 28 and 16, and those are the InitializePhotos, UpdatePhotos and CompletePhotos types only by convention.

The cause is that the type is written twice: once where the request class is defined with its RequestTraits entry, and again in the table. The fix is to let the handler name its request class. RequestHandler<TRequest> gets a public alias, Request, equal to TRequest. A small helper can then read RequestTraits<typename Handler::Request>::TYPE for any handler, cast it to the uint8_t the row stores, and pair it with the name and factory. This also turns a missing traits entry into a compile error instead of a silent wrong number.

For the name, I could use typeid, but that gives mangled, compiler-specific text. A constexpr name trait would mean writing one more thing per class. A local macro that stringizes the class token gets the name exactly as spelled, at no cost, and the same macro passes the class into the factory template, so each row mentions the class once. I'll keep the macro in an anonymous namespace region, give it a trailing underscore, and #undef it right after the tables so it doesn't leak. The factory shape (common, withDatabase, withCancelCallback, withPhotoAnalysisStatus, withPhotoAnalysisStatusAndDatabase) stays an explicit argument, because it describes the constructor and can't be derived from the request.

Some edge cases need care. Every handler in the tables has to derive from RequestHandler, or at least expose Request, or this won't compile; that is a welcome check, but I should confirm that no handler is built some other way. The cast to uint8_t assumes every TYPE fits in that range, which the old literals did. Row order and which set each handler sits in must not change, so I'll keep the rows in their current order. That matters if lookup or logging depends on it. A handler whose Request is set to the wrong request class would now get that class's type, so the error moves rather than vanishes. Still, it sits in one place next to the handler's definition.

In the worker, I'll replace the literals with a fold over RequestTraits<...>::TYPE for InitializePhotosRequest, UpdatePhotosRequest and CompletePhotosRequest. That needs the RequestList header included there. It keeps the same three types, just named.

A test should check that each table row's type equals RequestTraits of its handler's Request. It should also check that no type repeats within a set and that names match the class spelling. Two concrete checks would catch a bad mapping: a table lookup of type 1 should still construct RequestHandlerInitializePhotos, and _isCancelledBatch should still accept exactly the three batch types and reject something like the shutdown type.